The colormap only records which palette slot each byte gets. It does not record what the painted stretch is. So a legend cannot say "this is section 14 .text" or "program header 2 (LOAD)", and a user cannot ask to see one named section of an ELF, PE or Wasm file with `--section NAME`. We want each painted structure to carry a short human label and each selectable structure to be listed by name, including sections that take no bytes in the file. Runs that keep no names should pay nothing for this, in memory or in time. Tables with tens of thousands of entries must stay small.

Today the colormap keeps a vector of SlotRun records, each a start, an end and a PaletteSlot. paintRegion appends one record per call. resolve() turns those records into sorted runs in which the later paint wins, and the runs carry slots directly. Nothing about what a region is survives. Once resolved, a run only knows its colour, so neither a legend nor a `--section` selector has anything to read.

The fix I want is for a run to point back at the paint that owns it, not to copy its slot. So runs become PaintRun, holding an index into paints_, with kNoPaint meaning the offset is `normal_alt`. The Paint record grows a 32-bit label id. The text itself lives in one shared string, labels_, stored as a length byte followed by the bytes. That keeps Paint at 24 bytes with no heap object of its own. I could have put a std::string in each paint, but a table of 65535 entries would then allocate per entry. I could also have kept a separate label vector parallel to runs_, but that falls apart when resolve() splits one paint into several runs. Pointing at the paint handles the split for free. Because of the length byte, labels cap at 255 bytes, and LabelText builds them on the stack with the same cap, quietly dropping anything longer.

Cost when names are off is the other concern. Colormap gets a keepNames flag set at construction, and parsers must check keepsNames() before they format any text. For table entries I add a stride and an entry number to Paint. With names off, adjacent entries of one table painted back to back merge into a single paint, and paintSlotAt derives each byte's slot as alternatingSlot(slot, k) from the offset. This is why a row never needs a label: rows only form when names are off, and a named entry stays a paint of its own. The entry number is 16 bits, and since 65536 is even, wrapping keeps the alternation. The Wasm parser relies on that when it casts the section index down. slotAt now goes through runSlot, which resolves the slot through the paint.

Sections get their own vector of NamedSection, holding offset, size, name id and has_bytes. SHT_NOBITS and zero-size sections must still be selectable by name, so they are recorded with has_bytes false rather than skipped. label(id) returns the text, or an empty view for kNoLabel. Names read from the input go in raw, and escaping belongs to whoever prints them.

Every parser has to move from paintRegion to paint or paintEntry. The ELF parser needs segment type names and reads section names from the string table through the cursor, capped at 128 bytes. The PE parser names its DOS and optional headers and reads section names up to the first NUL. The Wasm parser drops its WasmPainter wrapper and names sections by id. resolve() becomes one sort of the paints by start followed by one sweep, and I need to make sure the later-paint-wins rule survives that sort, which probably means ordering ties by paint index.

Tests should pin several things down. A later paint must still win over an earlier one once runs refer to paints. A merged row must give each byte the same slot that separate entries would. Entry numbers must keep alternating across the 16-bit wrap. With names off, labels_ and sections_ must stay empty. Labels over 255 bytes must be truncated, not corrupt the next label. A NOBITS section must appear in sections() with has_bytes false.